When a record is exported to COMTRADE, each analog channel that uses a recorder unit (a code of 144 or above) gets its unit name looked up separately. Each lookup reads the settings store's unit list again. A file with many such channels therefore reads the store over and over for names that never change during one export. I want the export to read the unit list once per file. Every channel must still get the same name as today, and an unknown code must still leave an empty unit field.

Today `AppendUnit` handles codes 0/128 and the other fixed units itself. For any code at or above 144 it calls `GetUnitNameByCode`. That function walks the "UnitN" values under the unit-name key and reads each name's hex code under the code key. It stops at the first missing "UnitN" and returns the first name whose code matches. `BuildComtrade` calls `AppendUnit` once per analog channel, so the list is walked once for every recorder-unit channel.

I plan to move the walk into a shared visitor and add a call that returns the whole list as code/name pairs. `BuildComtrade` will then keep a small per-export holder that reads the list the first time a recorder unit comes up and answers later codes from memory. Reading lazily means a file with only V/A/mA channels never touches the store. Keeping the cache inside one export, rather than caching globally, means a unit added to the store between exports is still picked up. The holder must match `GetUnitNameByCode` exactly in three ways. Names without a readable code are skipped. The list ends at the first gap. The first entry wins when a code repeats. An unknown code gives an empty name, returned by reference to a member string.

The test should check the output itself, not just the lookup. I will add the names "kW" for 200 and "Hz" for 201 to the store (that helper probably needs `common/Units.h`). I will set units 201, 200, 202 and 200 on four channels and export. Then I parse the cfg and check the unit names by position, remembering that channel 4 has no conversion factor and is dropped. That covers a second unit, two channels sharing one unit, and a code the store does not name. A registry test should also pin the list's order and its gap handling.